Loudness normalisation and the cover picture are not kept between runs, and there is no way to say how many files convert at once. The program also only accepts a narrow set of classic video formats. Users want the loudness and cover choices remembered, a choice to take every common video format, and a setting for simultaneous conversions that defaults to one per processor core. These choices should survive a restart.

The Settings record today holds only switches like recurse, askOverwrite and checkUpdates. loadSettings fills the defaults first and then reads the stored values, matching names without regard to case, and saveSettings writes 18 values. Output options such as loudness normalisation and the cover picture sit beside the preset but are not part of the record, so nothing stores them. I will add an OutputOptions member, an allFormats flag defaulting to true, and a qint32 jobs field where 0 means Auto. I am putting them in the same record rather than a separate store so they go through the one load and save path, and the save count becomes 22.

A stored jobs outside 0..MaxJobs, with MaxJobs at 16, must count as missing. simultaneousConversions turns the setting into a real count. For 0 it uses the core count, bounded to 1..MaxJobs in case idealThreadCount reports nothing useful. Otherwise it takes the setting, capped at MaxJobs. The settings dialog needs a checkbox and a 0..16 spin box whose 0 shows as "Auto". Tests should pin down the round trip, the range and the Auto text, and that the general page still fits.